Two conversions give wrong results. Quoted-printable text whose last line ends in a soft break ("=", perhaps followed by blanks, then nothing) keeps a stray "=" instead of dropping it. Simplified-to-traditional Chinese conversion goes character by character, so ambiguous characters come out wrong: 头发 should become 頭髮, and 干部 should become 幹部. Conversion to Big5 should use Taiwan's forms, which Big5 holds (為, not 爲). Names, subjects and files converted this way currently end up garbled.

DecodeHexEscapes treats "=" followed by two hex digits as a byte. After an "=" it skips spaces and tabs and checks for CR LF or LF, and when it finds one it drops the whole soft break. A trailing "=" at the very end of the data matches neither line ending, so it probably falls through and is copied. The fix is a third case: when the blank-skipping reaches text.size(), the position jumps to the end. "=" followed by any other byte must still be copied. A test should cover "abc=", "abc= \t" and a mid-line "=x". The header comment needs to describe this.

For Chinese, Transliterate uses a thread-local ICU "Hans-Hant"/"Hant-Hans" transliterator per direction and converts each run of valid UTF-8 on its own, passing invalid bytes through. ICU maps characters, not words, so one-to-many cases like 发/干 cannot be resolved. Swapping the transliterator ID would not fix that. I'll replace it with a word-based converter in a separate Chinese-script module backed by conversion tables, and drop the ICU includes. If the tables cannot be loaded, the conversion reports an error, much as a failed transliterator load does now. The Big5 paths need the Taiwan variant, and reading Big5 as Taiwan forms keeps the two directions consistent. I still need to check whether the new module keeps the ASCII shortcut and leaves invalid bytes in place as before, and whether the build still needs ICU. Tests should pin down 头发→頭髮, 干部→幹部, and 為 surviving the round trip through GBK→Big5.